When a job changes the frame rate, its converted length is wrong. The encoder passes the requested length to ffmpeg before the input, so it limits the input rather than the output, and a new frame rate can stretch the result. A converted segment should hold exactly the frames and samples FFmpeg gives when it seeks on the output side, whatever the frame and sample rates. The tests should catch this. They should also cover every codec alias and classic option without running a slow real conversion for each one.

Today translateArguments puts the input options first, then "-ss" with the start, then "-t" with the duration, and only then "-i file:" plus the input name. Seeking on the input side is deliberate: a late segment of a long file is reached without decoding everything before it, and FFmpeg's accurate seek still lands on the same frame as an output-side seek. The duration sits in the same input-side group, though. It then limits how much of the input is read, not how much output is written. When the job also sets "-r", the length is probably counted against the wrong timeline and the result comes out stretched. The tests never noticed, because seekMatchesOutputSideSeeking only compares runs at the source's own rates.

The fix is to keep "-ss" before "-i" and move "-t" to just after "-i file:…". The length then becomes an output limit while the start stays an input seek. I could move both to the output side, which is what FFmpeg's reference behaviour really is. That would throw away the fast seeking into long files, so I want only the duration to move.

To pin this down, seekMatchesOutputSideSeeking becomes data-driven. It gets a "legacy" option list for the encoder, a matching "modern" list for plain ffmpeg, and an expected frame count. One row keeps the source rates with 25 frames. Another passes "-r 15 -ar 22050" to both and expects 15 frames. Resampling brings one edge case. A resampler that starts at the cut has no history for its first packet, so when "-ar" is present I compare the audio packet counts and then every hash after the first. The check that the video equals the source's frames from one second on only holds at the source rate, so it runs only when frames is 25. The announced duration check stays as it is.

The "full job command" row in conversion also only used values that matched the input. I change it so that every setting differs from the input: 15 fps, 16:9, 96k, 22050 Hz, mono. That way a broken translation of any one of them shows up in ffprobe. With that, the single-option rows for "-r", "-s", "-aspect", "-ar" and "-ac" become redundant and can go.

Codec aliases and classic options are expensive to test as full conversions. I add a translation test instead. It copies the encoder into a "recorder" directory as libm9s.exe, next to a shell script named ffmpeg that writes each argument on its own line to an args file. This probably relies on the encoder finding ffmpeg beside itself, which I should confirm. Each row gives options placed between "-i in.avi -y" and the output. It checks that the last word is "file:out.avi" and that the expected words appear as one consecutive run. The rows cover x264 and capitalised MP3 mapping to libx264 and libmp3lame, and lib* names passing through unchanged. They also cover the exact order "-y -ss … -i file:in.avi -t … -b:v … -f avi file:out.avi" and the audio-only options. Then come crop, scale and pad folded into one "-vf", yadif before crop, and the combined "-flags:v". After that: quantiser and GOP options, rate limits, "-me" under mpeg4 and under x264, and decoder options that must come before "-i". The last row is a "-vtag" given after the output name. The script only runs on a POSIX shell, which is acceptable here.

Because the aliases are now covered cheaply, the real codec table in conversion can shrink to one row per encoder. Where a classic name exists, each row but mpeg4/libmp3lame uses it, and the h263/aac 3gp row stays.